When names.txt is saved with Windows (CR LF) line ends, the editor keeps a stray carriage return at the end of every name. A line reading "end" plus CR also fails to close its section. The same file should read exactly as it does with plain LF line ends, so files edited on either system behave alike.

Today readnameline pulls each line with fgets into a buffer of TEXTBYTES. It skips lines starting with a space or semicolon and chops the last character when the line is longer than one. With CR LF input that chop removes the LF and leaves the CR, so every name ends in CR. The end marker is compared exactly, so "end" plus CR is taken as an ordinary name. I want a small reader that works like fgets, with the same limit and the same return of false at end of file, but folds CR LF into LF. Then the existing chop and the end comparison work unchanged. Stripping trailing CRs after fgets would look simpler, but a CR alone inside a name, as in "A\rB", should stay part of the name. Only a CR directly followed by LF is a line end. When the character after a CR is neither LF nor EOF, I push it back with ungetc.

Tests should pin down several cases. A CR LF file yields the same lists as its LF version. An empty CR LF line gives the name "\n", just as an empty LF line does. A final CR at end of file is chopped like any last character. A lone CR inside a name is kept. The old tests that expect the CR to stay need rewriting. In runeditor I also call installquitsignals after initeditor, alongside the quit handling that frameinput now checks.